The test render rig cannot yet exercise tone mapping or deinterlacing. Every group it builds renders with default picture processing, so HDR or interlaced sources cannot be checked end to end through the real services. The rig should let a render request carry the group's picture processing. Also, a helper that turns a captured frame into top-down RGB rows is private to one test file, and other tests need it.

RenderRig::AddGroup builds each group from a fixed list of timeline calls: create the group node, set its media type, set the output fps if it is a video group, add the group, then set up the track and source. Nothing in that list touches video processing, so a rig render always uses the default. The timeline is getting a SetVideoProcessing call for groups, and RenderRequest is getting a processing field. I can put one more entry into that same result list, guarded by `video` the way SetOutputFPS already is, and placed before AddGroup. The sound group gets MediaResult::Ok instead, because the processing describes pictures only. Since it sits in the same checked list, a failure shows up like any other setup step. A default-constructed processing should leave existing rig tests rendering as they do now, but that is worth confirming.

TopDownRgb now lives only in the frame-accuracy test file. I am moving it into the rig unchanged and declaring it in the rig header, so new tone-mapping and deinterlacing tests can compare rig frames with ffmpeg output. That needs the support Frames header for TestFrame and Rgb24Stride. A test should render a request with processing set and check that the frames differ from the same request rendered with the default.